The log on the test page is cleared on the next timer tick once it holds too many rows, and wrapped lines are meant to count as several rows. Today's test only checks lines far wider than the log box, so a row count built on a slightly wrong width would still pass. I want tests at the exact wrap point: lines just past the box's width must count as two rows and lines just short of it as one. The result must not depend on whether the test page is showing, because the clearing runs in both cases.

At present wrappedLinesCountAsRows has one column, testPageShown. It starts the harness and, when that column is true, switches the CfgPgCtrl tabs to index 1. It then logs 200 lines of "0123456789 " repeated 40 times, feeds 'A', runs TimerTimer, and expects the log to be exactly {"A"}. Lines that long wrap many times over, so the row total lands well above the limit. That limit is probably 500, going by the comment. A row count that guesses the usable width loosely still passes, and so does one that measures a hidden widget badly or ignores the vertical scroll bar. The case that matters is a line one character past the wrap point.

I will keep the far-wide rows and add two columns. pastWrapPoint takes 1 for just past, -1 for just short and 0 for the old far case. cleared gives the expected outcome. I won't hard-code a character count, because font metrics differ between platforms. Instead I measure the room on the page as it looks with a full log. I show the page, log 251 one-character lines so the RapWin memo needs a scroll bar, and QTRY_VERIFY that the vertical scroll bar is visible. The room is the viewport width minus twice the document margin. I grow a string of 'x' while its QFontMetricsF horizontal advance stays at or below room + 1, so the line ends just beyond the room. For the short case I chop two characters, which keeps rounding from tipping it over. Then I clear the memo so the measuring lines don't count, log 251 copies of the line, and switch back to index 0 when the page should be hidden.

251 lines of two rows each make 502 rows, and of one row each only 251. So the past cases must clear and the short one must not. Both past cases, shown and hidden, expect clearing. That pins down that the scroll bar's width is taken off the line width even when the page isn't visible. The short case I add only with the page hidden. Because the far and past cases no longer share the same expectations, the check becomes whether Log() has exactly one entry, compared with cleared. A cleared log holds only "A", while an uncleared one keeps all the earlier lines.

The test needs QPlainTextEdit and QScrollBar included. If any of the new rows fail, the row counting itself probably needs to measure width the same way regardless of page visibility, and that is where I'd look next.